In the trace set-up, channel 4 in four-channel mode accepts a 32-bit source such as Position Error, but that channel's word already carries the high words of channels 1 to 3 and has no room for its own high half. The value is quietly cut to 16 bits. Channel 4 of four should refuse a 32-bit source with the usual "long word is not available" message and keep its previous choice. Switching from eight to four channels should give up such a choice and say so. The trace window should disable the display controls of any channel whose word holds another channel's high word.

Today LongWordAllowed treats channel 4 in four-channel mode as always allowed, and the existing test case says so: with channel 1 already wide, channel index 3 in four-channel mode still returns true. That rule is wrong. In four-channel mode the fourth word is where the high words of wide channels 1 to 3 go, so nothing is left for a high word of channel 4's own. A 32-bit source placed there reaches the record with only its low 16 bits. In eight-channel mode the high words go to channels 8, 7 and 6 instead, so channel 4 can legitimately be wide there.

First I change the rule. LongWordAllowed returns false for channel 4 whenever the mode is four channels, whatever the other codes are, and keeps allowing it in eight-channel mode if the other wide channels leave room. I swap the old "always in four-channel mode" case for two cases: channel 4 of four refused even with every other code zero, and channel 4 of eight accepted. I also update the header comment so the exception is stated where the rule is declared.

The set-up dialog also needs to deal with a choice made earlier. A user can pick Position Error on channel 4 in eight-channel mode and then switch to four. OnCountChange already clears long words on the later rows when narrowing. It does nothing for channel 4, though, because under the old rule channel 4 was fine. I add a step there: if codes[3] is a wide source, I set it to 0, reselect the combo, and show IDS_TS_LONG_WORD. OnInitDialog runs OnModeChange, which probably goes through the same path. So I guard the message with an opened_ flag that is set only at the end of OnInitDialog. That way a stored configuration is corrected without a message box popping up before the dialog is even visible. Refusing and keeping the previous entry is better than truncating silently or moving the high word somewhere else, because no other word is free in four-channel mode.

The trace window has a matching gap. Its scale, offset slider, buttons and shown check stay enabled for a channel whose word is really another channel's high half. I'd rather not bury that logic in the dialog. I add a pure function, ChannelControlsEnabled(sources, eightChannels). It disables channels 5 to 8 in four-channel mode, and disables channel 4 of four when any of channels 1 to 3 is wide. In eight-channel mode it disables channels 8, 7 and 6 behind the first, second and third wide channel. Being a plain function, it can be tested without a window, and the graph dialog only has to apply the array it returns. How the graph dialog calls it still needs a look when I wire it in.

Edge cases: a wide code on channel 4 itself in eight-channel mode takes a high-word slot like any other wide channel. The switch to four must also move the trigger source back when it is above 4, which the existing code already does. After the clear, a refused pick must leave both the code and the combo selection on the prior entry.

For tests, the table of LongWordAllowed cases pins the new rule. A table for ChannelControlsEnabled covers four plain channels, four with channel 2 wide, eight plain, eight with one wide channel, and eight with three wide channels (5, 47, 51). A dialog test picks code 5 on channel 4 in eight-channel mode and switches to four. It expects the code to become 0, the combo to show entry 0, and exactly one message reading "long word is not available". Then it picks code 2, tries code 5, and expects 2 to stay with a second message. Finally it presses OK and checks that settings.sources[3] is 2.